When an earlier project is removed before a new one takes its path, its working results in the temp folder are deleted by plain name. That name can belong to a same-named project in another folder, so removing one project can destroy another's unsaved results. Only the removed project's own working copy should go.

Right now, removeEarlierProject deletes the project's companion files (.opj, .adb, .snp, .ssd) in its folder. It then deletes name + ".adb", "-wal" and "-shm" under tempDirectory. Since every project shares the temp folder, "Alpha.adb" there could be the working copy of an Alpha project in some other folder. Working copies now take their name from TasOptimizerProject::WorkingDatabaseName(path), which adds a short hash of the absolute path to the base name. So the cleanup has to use that same name instead of building one here, or the two will drift apart.

I build the working path once. I remove it bare and with "-wal" and "-shm" appended, which match SQLite's companion files. I leave any plain-name copy alone. It might be another project's, and the project class adopts it only when it has exactly the same content. A test should put a working copy under the plain name and one under the hashed name, then remove the project, and check that only the hashed one is gone.